In the message dialog, Enter always answers Aceptar. On the vote-count questions, where Aceptar stores figures other than those typed or figures that fail the check, a clerk pressing Enter by habit between boxes accepts them by accident. Those questions should let Enter answer Cancelar, so that Aceptar has to be chosen on purpose.

Right now, in frmMensaje::keyPressEvent, Return and Enter both go straight to Aceptar() and Escape goes to Cancelar(). Nothing in the request globals lets a caller ask for anything else. In frmEscAutonomicas::ValidarMesa, the validation warning and the follow-up question store data when the answer is Aceptar, so one stray Enter commits figures the user never meant to keep. I'll add a flag to EstadoAplicacion next to nMsgRespuesta. Disponer reads it into a member, and the key handler checks that member. I'm not moving the dialog's default button. That would change mouse and focus behaviour for every dialog, while this only changes what Enter does and only when the caller asks for it.

The flag only matters when the Cancelar button exists, so I tie it to nMsgRespuesta == 1 (the case where btnCancelar is visible). On an Aceptar-only message, Enter still accepts. DameTextoErrorValidacion needs a defaulted parameter for this. The second question in ValidarMesa goes through a helper, PreguntarIntroCancela, which I expect sets the flag and probably clears it afterwards. That still needs checking so the setting doesn't carry over into later messages. The test dialog, DialogoRegistro, should record the flag so tests can assert it. Tests should also confirm that Enter cancels on those two questions and still accepts everywhere else.